Right-clicking the calculator window shows the report entry first and the batch entry last. Each number field's own menu keeps the report entry last, so the two menus disagree. The window menu should match: batch first, report last, so the report is always in the same place.

In offerReport, the window's customContextMenuRequested handler builds a QMenu. It adds the report action (entry) first, then calls offerBatch, which only appends batchEntry_. The result is report above batch. The fields' menus keep the report (book) entry as the last item, so the window menu is the odd one out. The cause is simply the order of the two calls. The one-line helper makes the order easy to miss.

I could swap the order of the entry and offerBatch calls and keep the helper. But offerBatch has no other job, and hiding a single addAction behind it is what let the order drift. I'll add batchEntry_ directly before entry, with a short comment on why the report goes last. Then I'll drop offerBatch and its private declaration in the header. Before deleting it, I still need to check that nothing else calls offerBatch. The menu holds the same two actions, only in a new order. A test should open the window's context menu and check that its actions are batchEntry_ followed by the report entry, which is last.